Computing %K and %D stochastics over a whole series is much slower than it should be. Each bar is evaluated on its own, so every bar rescans its full lookback window, and long series with large periods get expensive. I want whole-series %K and %D to run in roughly one pass. The output must stay identical to the per-bar results: defaults, gaps without data, flat ranges and rounding included. A period or %D window count below 1 should be rejected up front, and an empty range should return without doing any work.

Right now `stochkseries` and `stochdseries` check the range and then hand every bar from `first` to `last` to `paths::per_bar`. That calls the member `stochk` or `stochd` once per bar. For %K each call finds the high and low over its own n-bar window. %D does the same over n + m bars. The whole series therefore costs roughly bars times window. Nothing checks n or m before the loop, so a bad period is only caught inside each member call, if it is caught there at all.

For %K I want a sliding window with a monotonic queue for the high and the low, plus a running close carried across bars without data. The shared paths header is gaining the `ExtremeQueue` pieces, and the window-extremes code is being reshaped around it. I'll build a high/low window and a held-close helper there, so the stochastics don't need their own queue logic.

The rules are these. Before bar n the output is `def`. It is also `def` when the window's oldest bar has no data, and when the range is zero. Otherwise the result is the close above the low, divided by the range, times 100, then rounded the way the members round it. For %D I keep ring buffers of the per-bar "above low" and "range" values, m slots indexed by i % m, with running sums of both. Priming starts at max(1, first − m + 1), so the first output bar already has full sums. A slot is subtracted only once it was filled inside this pass. Windows without data give the no-value extremes. The member sums those as they are, so the fast path sums them unchanged too rather than skipping them.

The hard part is staying exact while not overflowing. The members work in 16-bit window arithmetic, so I only take the fast path when n + count − first fits in 16 bits for %K, and n + m + count − first + 1 for %D. Otherwise the fast path returns false and `per_bar` with the member runs as before. Every difference goes through a checked subtraction bounded by the safe-term limit. That bound means a sum over up to 2¹⁵ terms cannot leave 64 bits, so the running sums need no checks of their own. Any out-of-range difference also sends the whole call back to the members, which may throw exactly as they do now. I considered handling the overflow cases inline and rejected it. The members already define that behaviour, and falling back keeps it bit-for-bit.

Because the fast %D allocates m slots and takes i % m, m < 1 has to be rejected before it runs. I'll add `require_period(n)` to both functions and a check that m is at least 1 for %D. After `require_range` I return early when last < first. Both bodies go inside `guarded`, so a failure in either path is reported the same way.

Tests should compare the fast output against per-bar member output for every bar of several series. Those series need gaps at window starts, flat stretches with a zero range, and closes held through missing bars. Cover m = 1, m larger than the leading bars, and `first` near 1 as well as well inside the series. Another case should force the fallback, with values large enough that a difference leaves the safe range, and check that the result still matches. Finally, cover a period or window count of 0 and an empty range.